The fake delaying plug-in always reports its 240 frames of latency in its record from the moment it is created. Some real limiters instead report latency only once they start processing, and then tell the host through the I/O-changed request. The host's handling of that late report needs testing, so the fake should be able to behave this way in a build variant. Its default behaviour must stay unchanged.

Today the plug-in sets record.latency to the latency constant inside FAKE_PLUGIN_MAIN and ignores the host callback, which is cast to void. Because of that it can never report latency late or notify anyone. I want a compile-time switch, FAKE_LATE_LATENCY, that produces a second build of the same source. A runtime option would need some way to configure the fake that the plug-in entry probably doesn't offer, and a define keeps the default build's behaviour as it is. Under the switch the record starts with latency 0. In the first overwrite call I set the real value and call the host with requests::ioChanged, then carry on delaying as usual. I gate this on record->latency differing from the constant, so it fires once. If a host resets the field it would fire again, and that seems fine.

To call the host from overwrite I need the callback outside the entry point. I keep it in a file-scope pointer assigned in FAKE_PLUGIN_MAIN. That is shared across instances, which is acceptable for a test fake loaded by one host. The call happens on the processing thread, which is exactly what a host has to cope with. The build needs a second target with the define, and the header comment should describe the variant. A test should load that variant, check that latency reads 0 before processing, run one block, and then check that the host saw the I/O-changed request once and now reads 240. It should also check that delay compensation is applied from then on.